The Word automation classes (document, documents, find, selection, application, session) use bare names. Every other COM dispatch class follows the C-prefix convention, as CDispatchObject and CDispArgs do, so the Word classes stand out. Rename them to match the convention. Behaviour must not change.

WordDocumentObject is constructed from a shared WordDocument model and a weak reference to the WordSession. Its Invoke only answers the DocumentClose method and returns DISP_E_MEMBERNOTFOUND for everything else. The dispatch base and helpers carry a C prefix, but these automation classes do not. So a reader cannot tell from the name whether something is a COM object or a plain model type. I want WordDocumentObject to become CWordDocumentObject and WordSession to become CWordSession. WordDocument stays as it is, because it is the data model and not a dispatch object. The prefix is meant for dispatch objects only, so renaming the model would blur the distinction I am trying to make.

This is a pure rename, so nothing in the bodies changes. That includes the member initialisers and the Close check. The other classes need the same treatment in their headers, their definitions and every construction site: Documents::Open, Selection's find creation, Application::Dispatch and the server factory lambda. The session header also needs the rename, and that still needs a look. The existing tests should pass unchanged once they compile, and that is the real check. Any test code that names these types directly has to be renamed as well.